When the browser fails to start, whether the default one or a program the user picked in Options, the wizard stays silent. This happens on preview, on "view sample" and on help. Clicking any of them seems to do nothing, and on this platform nothing else tells the user why. The wizard should show a message that the web browser could not be started. For a user-chosen browser the message should name its path, and it should point the user to Options... on the first page so they can choose another.

Right now OpenInBrowser and PreviewPage call the Ui's OpenDocument or StartProgram and ignore the bool they return. If no program is set for web pages, or m_strBrowserPath points at something that no longer exists, the call fails and the user sees nothing. The information is already there; it just gets dropped. So I keep each launch result and, when it is false, show one message through app->Ui().MessageBox.

The text depends on m_bUseDefaultBrowser. With the default browser there is no path to show, so the message says no program is set to open web pages. With a user browser the message shows the path in native separators. Both begin with "The web browser could not be started" and mention Options... on the first page. I put this in one helper in the anonymous namespace so all the launch paths share it, including PreviewPage's applet-viewer branch that passes a working folder. A message box can take a parent, so OpenInBrowser gains a QWidget *owner defaulting to nullptr. That keeps other callers compiling, and I update CWelcomePage::OnViewSample and CMenuWizardSheet::OnHelp to pass this. PreviewPage already takes an owner.

For the tests, CScriptedUi needs a launchesSucceed switch that OpenDocument and StartProgram return instead of a hard-coded true. The test should check both default and user browser, each through preview and through opening a document. Each case should give exactly one message. It should start with the fixed prefix, mention Options..., and contain "/opt/gone/browser" only when the browser is not the default. I also want a check that a successful launch adds no message, so the report does not fire when nothing went wrong.